Confirmed writes to the instrument block the window. Two examples are enabling a channel trace and switching the generator on, where each needs the instrument to confirm the change or report that it lacks memory. The caller waits inline for the reply bytes, and the UI freezes until the answer or a timeout. These writes should complete in the background and report their outcome when it arrives. The window should change, or keep its state, only after that answer. A failed or stalled write must still leave the window and the session as they were.

Today sendMainConfigurationConfirm takes a caller buffer and a length and returns a status on the spot. channel1TraceChanged and the other handlers wrap it in confirmedWriteWithMemoryCheck and act on the returned bool. The call is synchronous, so the event loop stalls for the whole USB round trip. I'm moving the session to a callback form. The caller passes the reply length, the entry, the value, a context object and a function that receives the status and reply bytes. The channel and generator handlers then put their follow-up work, such as checking the group boxes, bufferCheckMaxSize and the redraw, into a completion lambda. A context pointer ties the callback's lifetime to the receiver, which beats polling or a nested event loop inside the session.

This test file still calls the old signature with a local reply array, and it also reads the result synchronously. I'll add a small static helper, confirm, that issues a Ch1Controls write of a given length. It waits with QTest::qWaitFor until the callback sets a status (starting from a sentinel of -2) and returns that status. The checks stay the same: a 4-byte request answered with two bytes gives -1, and a 2-byte request gives 0. In the start/stop test the earlier call used DacEnable with length 2. The helper always writes Ch1Controls, and I expect the same -1 there because the scope is not connected. The important part is still that no "ctrl" transfer and no "Write to USB" log entry appear.

For the stalled-enable case the answer now comes later. So I settle the USB side with usb().settle() before asserting that groupBoxCH1AC stays unchecked. I also check that session->isOpen() holds, so a stall neither changes the window nor drops the session.